Refreshing the status of a large wallet keeps the wallet mutex held while the balance face file is written and flushed to disk, so other threads wait on file I/O. The face file should still be updated after each shown balance, but without holding the wallet mutex during the write.

Today `shown_balance` ends with `save_history_face` whenever the fetched value is not negative. That function takes the wallet lock, reads `kv_wallet().address` and `history_face_path()`, then makes the directory and writes the file, all under the mutex. The status refresh now hands the mutex to other threads between stages, so a disk write at the end holding it undoes part of that. My plan has two parts. I add a `save_face` flag to `shown_balance`, defaulting to true so existing callers keep their behaviour. I also split out a `write_history_face(path, address, sats)` that takes the path and address as arguments. A caller can then read both under the mutex, unlock, and write. `save_history_face` becomes a thin wrapper that gathers them under the lock.

The early return for negative sats or an empty address has to stay inside the writer. The wrapper now builds the path before that check, which is harmless. I should check whether `kestrava_data_dir` relies on the wallet lock.

If the wallet switches between the read and the write, the file records the old address. That is probably fine, because `load_history_face` only answers for a matching address.

Tests should pin down four things. `shown_balance` with `save_face` false still updates `g_balance.shown` but leaves the file untouched. The default still writes the file. `write_history_face` output reads back through `load_history_face`. Negative sats or an empty address write nothing.